On the touch inventory screen, the command buttons in the panel cut off their captions at common kiosk resolutions such as 1024×768. Every button label should show in full at 1024×768. The screenshot run should also capture the larger sizes so the layouts can be reviewed by eye.

Today the test grabs only one screenshot, at the window's current size, and then goes straight to the "Print" click via RzBitBtn1Click. Nothing checks whether the QPushButtons inside RzPanel9 have room for their text. The layout probably gives each button a width that is too small once the window shrinks to 1024×768, so long captions get clipped without anyone noticing. The production layout or button sizing needs adjusting, and the test should pin that down. I also take extra shots at 1024×768 and 1280×1024 when a screenshot directory is set, so the layout can be reviewed visually.

For the check, I compare each button's fontMetrics().horizontalAdvance of its text against contentsRect().width(). That is cheaper and more objective than comparing images. I pass the caption through QVERIFY2 so a failure names the offending button. After resizing I use a short qWait so the layout settles before measuring. Afterwards I restore 1280×719, because the rest of the test probably depends on that size.